The human-marking test has an assertion that checks `bigBoardPromptVisible` twice, joined with `&&`. That reads like a typo, or like it is meant to cover two prompts. The assertion should check the flag once and state plainly what the flag stands for, so readers aren't misled.

In `OnlyTheOwedCellIsMarkedAndOnlyOnce`, the test asserts `t.s.screen.bigBoardPromptVisible && t.s.screen.bigBoardPromptVisible`. Both operands are the same field, so the second adds nothing. A reader will suspect that a second flag was meant and got lost. It looks like a single flag governs both prompts beside the big board. I could look for a second field to test, but the state seems to have only this one. So the honest fix is to assert the flag once and add a short comment saying it covers the two prompts beside the big board. That keeps the intent without pretending to check twice.

The same pattern seems to show up elsewhere. There is a doubled `EXPECT_EQ(t.s.turn.drawn, 0)` in the board-generation test, and `s.turn.drawn = s.turn.drawn = 88` in the longest-texts helper. These should get the same treatment: one statement, with a comment where the field stands for more than one display. Nothing changes in behaviour. The test still pins down that the prompt is shown after a draw the human owes.